The results grid always shows the same fixed number of rows. When the window is made taller or shorter, the grid should show more or fewer rows to match. The grid, the scroll range and the page size of the scroll bar should all follow that count. The view should keep its place in the spin history, so resizing never throws the user to another part of it.

Today ResultsGrid builds its FlexGrid with kWindowRows + 1 rows and a GridScrollBar with a page of kWindowRows. UpdateGridMain sets the scroll maximum as count - kWindowRows and writes each slot into the grid row by row. It clears any rows the window no longer reaches. It also relies on rowLooks_ being precomputed in the constructor. Every part of this but rowLooks_, which is kept per number rather than per row, assumes the constant, so the row count cannot vary. I am moving the row writing into a HistoryRows model that the FlexGrid owns. ResultsGrid then only calls ShowFrom(scroll value) and ShowHeaders, and takes the maximum from visibleRows(). A new setVisibleRows can then resize the model, the scroll bar's page step and the maximum all in one place. That is cleaner than adding more rows to a fixed grid and blanking the extras by hand. The scroll offset is the same number of spins back from the newest whatever the row count, so keeping it keeps the place in the history.

The test should pin down the visible effects. With 30 spins and 25 rows, there are 26 grid rows including the header, the maximum is 5, and the grid shows 30 down to 6. At offset 5, shrinking to 10 rows raises the maximum to 20 and shows 25 down to 16. PageDown then moves a full ten rows, which proves the page step followed the new count.